The registry of live frame copies keeps them in a sorted array. That works only while a caller holds a few copies at a time: each add or release shifts every copy after it, so the cost grows with the number held. It also orders frames by casting their addresses to integers. I want add, find and release to scale with many live copies, ordering frames by pointer without the integer cast. Reuse must stay as it is: a released copy comes back from Add with its arrays' room intact, so loading frame after frame still allocates nothing.

Today `LoadedFrames` keeps `m_copies` as a vector of `unique_ptr<LoadedFrame>` sorted by the address of each copy's `frame`. `PlaceOf` converts the pointer to `uintptr_t` and runs `lower_bound`, because the pointer asked about need not point into any copy. `Add` takes a spare or makes a new copy and inserts it at its place. `Release` finds the copy, clears it, and parks it in `m_spares` while fewer than `kSpares` are kept. The header says an array beats a tree's nodes because a caller holds only a few copies. Probably that is no longer true, and each insertion or erase moving the tail becomes the cost.

A plain `std::map` keyed by `const EXTGF2005a*` fixes the scaling. Its `std::less` on pointers gives a total order even for unrelated pointers, so the integer cast and `PlaceOf` can go. A map naively allocates a node on every insert, which would break the promise that reuse allocates nothing. So I keep spares as extracted node handles. `Release` uses `extract`, which yields an empty handle for an unknown frame, so it still returns false. Otherwise the handle owns the copy and its key. `Add` reinserts that handle unchanged: the `LoadedFrame` has not moved, so the key still equals `&frame`. It cannot collide with a live entry, because no live copy shares that address. A new copy is emplaced keyed by its own frame. A handle past `kSpares` simply drops and frees both node and copy. `m_last` is set on add and find and cleared on release as before. The header needs `<map>`, the `Copies` alias and `m_spares` typed as node handles. This file no longer needs `<algorithm>` or `<cstdint>`.

Tests should add many copies and find each by its frame. They should release them in mixed order and check that `Find` on a released frame returns null and a second `Release` returns false. `Find` with a pointer into no copy must return null. After a release, `Add` should return the very same object, cleared and findable. Releasing more than `kSpares` must still work.